Every API call writes its whole response body into the log file. The board answer alone is about 17 KB and comes every minute, so a day's log grows far beyond what anyone needs, and a very large answer makes the log huge at once. Each API entry should keep only the first few kilobytes of the response, measured in UTF-8 bytes. It should then note how many bytes were left out, so the log stays small and still shows what the answer was.

Right now logApi builds the whole entry (time stamp, URL, method, status and the full responseText) in one string on the caller's thread and hands it to enqueue. It does not go through log() because that would copy a multi-megabyte answer once more. I want to cap the body at a fixed byte limit, 4096, declared in the header so tests and callers can refer to it. The limit counts UTF-8 bytes, not QChars, because the file is written as UTF-8. A BMP character counts as one, two or three bytes. Each half of a surrogate pair counts as two, so a whole pair comes to four. The cut must never land between a high and a low surrogate; if it would, I back off one unit. When the text fits, it passes through untouched. A quick check that size times three is within the limit saves walking short texts. Finding the cut and counting the remaining bytes walks the whole string, so I'll do it inside the writer task rather than on the caller. The time stamp is still taken up front so ordering and time stay accurate. The comment in appendLine about tens-of-megabyte entries no longer holds and should talk about long error details instead.

The tests should pin down several cases. Text of exactly the limit stays whole. One byte over leaves a marker saying one byte was not logged. A megabyte keeps only its head. Two-byte characters are counted as bytes. A text whose cut would fall inside an emoji drops the whole pair and reports four bytes left out.